Published movies have no notion of cell addresses, so ROW and COLUMN in a cell formula compile into calls to a library function that may not exist. A library that lacks ROW then lists it as missing. ROW and COLUMN of a known reference, and ROW() or COLUMN() of the formula's own cell, should instead compile into plain numbers. The cells they name should not be read, and the library should not be asked for ROW. This keeps such formulas working in published movies.

Today the expression compiler takes only the parsed tree. It cannot tell which cell a formula belongs to or which table it lives in. So ROW() is emitted like any call: push the argument count 0, get kvLib, call 'ROW'. The function is also registered with the library. ROW(B5) is worse because it reads B5's value for no reason. The fix is to hand the compiler a place, meaning the variable table plus the cell being compiled, and let it fold ROW and COLUMN to constants. For ROW(B5) that is 5. For column(D2:F9) it is 4, so for a range it is the first column, and lowercase names must match too. The empty form uses the place's own cell: S with row 7 and column 3.

The place needs a default so existing callers keep compiling as before. Without a place, ROW() stays an ordinary call. The network's CompileFormula has to pass the table and the cell it compiles. Edge cases: ROW(B5,C6) has too many arguments and must not fold, so it falls back to the normal call with count 2. A sum like ROW()+COLUMN() should end up as two pushed numbers feeding kvAdd. In the test I want to pin the exact action text for each case. I also want to check that the library's use count for ROW stays zero.